A one-shot request (a single write, a device-identity read, a raw test-centre frame) always goes to the engine's single implicit line. The caller cannot say which Modbus line slot 0 is claimed on, where the write data is loaded, or where the answer is collected. We want the caller to name the line on submit. The data loader should work against that same line, and the answer should be read back from it. Current dialogs should keep behaving as before on the default line.

Today Submit calls the free engine functions SubmitOneShot, OneShotTicket and ReleasePollSlot. The Loader is a plain int() that calls free functions like SetWriteRegisters or SetWriteBytes. When WM_POLL_RESULT arrives, event() calls the free GetOneShotAnswer with the stored ticket. Nothing ties these calls to a particular line, so the class cannot drive a request on anything but the global engine. I'll make Submit take a ModbusLine& and route all of these through it. The Loader becomes int(ModbusLine&) and receives that same line, so data can't land in a different line's slot 0 than the one just claimed. The request keeps a ModbusLine* m_line, set only on a successful submit, and event() reads the answer from it. A null check means a stray result before any submit reports no answer instead of crashing. The engine.h include can then go.

If the loader refuses, slot 0 must be released on the given line, not the global one. Callers (SingleWriteDialog, CTestCenter, DeviceIdentityDialog) pass DefaultLine() for now. CTestCenter's loader should use the line it is handed. DeviceIdentityReader and other Submit users probably need a look too. The test should cover the loaded, refused and slot-busy cases through DefaultLine(), checking that slot 0 is given back after a refusal.